Starting a capture can record only the Test Tone, never the sound input the user picked. And when a capture won't start (one is already running, there is no picture yet, no capture file is set, or the recorder fails to open), the reason is either dropped or sent as a "capture ended" event for a capture that never began. The selected audio input should be recorded, and a failed start should report a plain reason the caller can show.

Today `StartCapture` sets `settings.testTone` from `captureAudio_`, so the chosen input in `audioDevices_` is ignored. The recorder's settings now take an optional device in `settings.audio`, with the Test Tone being just one device, so I'll pass `audioDevices_[audioIndex_]` when capture audio is on. I'll check the index against `AudioDeviceCount()` so a stale selection records silence instead of reading past the list. `startRecorder` currently bails silently when `recorder_` exists, the session is missing, the size is empty or `captureFile_` is blank. When `recorder->start()` fails, it emits `captureEnded(failed)`, which is wrong because nothing started.

I'd rather not emit a new signal for start failures. Instead I'll keep the reason in `captureError_` and return false, so the caller that got the false can read and show it. Reasons: "a movie is being recorded", "no picture to record" (no session or an empty runner size), and "no capture file". When both the size and the file are missing, the size reason wins. On a recorder start failure, its own message lands in `captureError_`. I should probably also check that a successful start leaves `captureError_` empty; the start result being empty gives that here. Tests should pin that each refusal returns false with the matching text and emits no `captureEnded`. They should also check that a chosen input reaches the recorder's settings.